The helper that re-runs a query with new SQL text is a general data-access utility, but it lives in the code-generation namespace. Help-file building, glossary building, build kits and the form code all reach into that namespace for it. It should sit with the query type in the data layer, so callers outside generation don't depend on generation.

Right now LinkedDefinitionHLP calls generation::Requery on objectsQuery with the Objects select and ordering, then walks the rows to link object names in the RTF text. The helper only takes a data::Query and a list of SQL fragments. Nothing about it is generation-specific, so its home in generation is the wrong dependency. I am moving it into the data namespace and keeping the signature, which makes every call a namespace swap: data::Requery here, vt::data::Requery in the form code. One caller in the flag-name builder relies on unqualified lookup from inside generation, and after the move that lookup fails, so I qualify it explicitly. I am not leaving a forwarding alias in generation, since it would keep the old coupling alive.

The SQL text, the fragment order and the iteration all stay the same, so behaviour shouldn't change. The remaining work is to grep for any leftover generation::Requery, check the include that declares the function in data, and confirm the build. Existing help-output tests should still pass as they are.